The world map's marker queues break when scenes are streamed. The loader thread can queue markers for objects of a scene it is still setting up while the main thread's map update flushes the same vectors, and nothing guards them. A queued line also keeps a raw segment pointer, so if the loader unloads that segment before the next map update, the flush reads freed memory. Queuing from any thread must be safe, and a queued line must still reach its scene's map record after its segment is gone. Separately, sub-entrances that lead to secrets should be told apart by their destination kind, not their destination scene.

Today `queueMarker`, `queueFoundMarker` and `queueMapLine` push onto `m_markerQueue`, `m_foundQueue` and `m_queuedMarkers` with no lock. `flushMarkerQueues` checks that all three are empty, tries `m_recordLock`, iterates the vectors in place and clears them. The loader is one caller, for objects of a scene it is still building, and the map update does the flushing on another thread. So a push can reallocate a vector while the flush walks it. `m_recordLock` does not help here, because the producers never take it. It guards the map records, not the queues.

I will add a separate `m_queueLock` that covers only the three vectors. The producers take it just for the push. In `queueMarker` and `queueFoundMarker` the `retain()` stays outside the lock because it touches only the object. I could make the producers take `m_recordLock` instead, but the flush only try-locks that mutex so it never blocks the frame. Making producers wait on it would couple them to record work they have nothing to do with. A small lock held only around pushes and swaps keeps both sides short.

In the flush I take `m_queueLock` briefly for the emptiness check, then try `m_recordLock` as before. Only when I own it do I take `m_queueLock` again and swap the three queues into local vectors. The processing then runs on those locals with no queue lock held. This means `addMarkerForObject` and `getMapSceneFor` never run under it. If a producer ends up reaching the queue functions from inside that work, it won't deadlock. If the record lock is busy, the queues stay untouched for the next update. An entry queued between the empty check and the swap is just picked up by the swap. The separate `clear()` calls go away, since the swap leaves the members empty.

The second problem is the segment pointer in `AQueuedMapMarker`. Object entries are retained, so they are held until the flush. A line request points at a bare `AWorldSegment` that the loader may free in the meantime. Retaining the segment would stretch its lifetime past the unload for the sake of one marker. What the flush actually needs is the map record, and the map already looks records up by name and flags via `getMapScene`. So at queue time I copy `m_sceneName` and `m_flags` into the request with a `hasScene` flag, and leave `hasScene` false when the segment is null. That matches today's skip of null segments. At flush time I call `getMapScene(request.sceneName, request.sceneFlags)`. The struct in the header changes to match, and a comment on it says why.

The sub-entrance case in `buildOutline` currently hides a marker when `m_destScene == "secret"`. The intent is to hide entrances whose destination is a secret, which is a kind, not a scene name. So the comparison should be against `m_destKind`. The visibility flag check and the null guard on the `dynamic_cast` stay as they are.

Tests should pin down three things. First, a line queued by a segment that is destroyed before `map.update` still produces one line marker in a record of that scene name, and the record carries the segment's flags. Second, markers and found-secret entries queued through a segment end up in the zone's map record in the expected order. The retain count of a queued object should go back down after the flush. The existing test in which the record lock is held during a flush should still show the queues waiting rather than being dropped. A concurrency stress test would be nice to have, but it is likely too flaky to rely on.